Script numbers are read by two separate pieces of code: the script line parser, and the key-word lookup, which keeps its own private copy of the low-byte reading. They can drift apart. A number should read the same wherever a script uses it.

Right now the line parser's header declares `DecimalValue`, which saturates, and `DecimalLowByte`, which is exact for any length. The key-word lookup has its own `DecimalLowByte` in an anonymous namespace. That copy skips leading blanks via `IsBlank`, takes an optional sign and folds digits modulo 256. The parser's comment mentions only a sign and digits, so whether the two treat leading blanks alike still needs a look. I could have the key-word code include the line parser header, but that ties the keys layer to the macros layer. So I'm moving both functions into one keys-level header that the lookup and the parser both include.

The private copy goes, and the `LookupWord` comment just points at `DecimalLowByte`. Other users of the parser header probably need the new include. Tests should cover blanks, both signs, no digits, very long numbers wrapping to the low byte, and saturation.